Launch at login should count as enabled when the autostart entry was written by hand or by another tool. Such files may have spaces around "=", CR LF line ends, comment lines or a trailing field code like %U. Duplicate keys in the group should resolve predictably.

Today desktopEntryGroup trims trailing blanks from the key. It then takes everything after "=" and erases leading blanks. To do that it calls find_first_not_of twice on the same string. It stores the pair with emplace, so the first occurrence of a key wins and later ones are silently dropped. I want one lookup that starts from the line itself, just past the "=". That yields an empty value when nothing follows. I also want insert_or_assign, so a later duplicate replaces an earlier one. The existing "first occurrence wins" comment goes, since it would no longer be true.

The test I'm adding to ParsesEntriesWrittenByOthers writes a realistic hand-made file. It starts with a "# made by hand" comment and uses CR LF endings throughout. It spells "Exec = <executable> %U". It then expects isEnabled to be true for that executable. That pins down three things. Comments outside the group must be skipped. A CR must not end up glued to the last Exec argument. The %U field code must not stop the match. I still need to confirm where the CR is stripped and where field codes are dropped before the comparison with the executable. The test will also catch a regression in either place. The thermal function rename is a separate tidy-up that touches only that function's declaration, definition and test.